Operator passwords can currently be as short as four characters, which makes them easy to guess. New and changed passwords should need at least eight characters. Operators who already have a shorter password must still be able to log in, and should be asked to change it.

MinPasswordLength is 4 today, so checkNewPassword accepts any password of four or more characters for the first administrator, for new operators, for changes to an operator and for a change of one's own password. I'm raising it to 8. I'm not rejecting short passwords at login. That would lock out every operator whose shorter password predates the rule. Instead, login succeeds and the LoginResult carries a flag saying the password was under the minimum, and the login window can then ask a question worded from the minimum itself.

The knock-on work is in fixtures. Any test that creates an operator with a seven-character password like "balcao1" now gets refused at addOperator. This access-window test does exactly that, so I'm switching it to "balcao01" in both the operator fields and the later login call. Other tests still need a look for the same thing. The new store test should pin the refusal message for every path that sets a password. It should also check that a stored four-character hash still logs in with the flag set, and that an eight-character password logs in without it.